In the Win32 main window, choosing the last item of the Help menu does nothing, so the About box never appears. It should open a loaded "About Karvo Backup" window. Closing it should only hide it, and it should be torn down safely when the main window goes away.

Right now frmRegEdit overrides openWindow and closeOtherWindows with empty bodies. When the shared logic asks for "frmAbout", the request is dropped. I'll create a frmAbout lazily on the first request, owned by the main window's hwnd and fed instance_ and reg::systemRegistry(), then call open() on it every time. Any other name, such as the Tell-a-Friend window, still returns quietly because it has no Win32 form yet. closeOtherWindows closes the About box if it exists. Keeping it in a unique_ptr member, not making a fresh one per click, matches the "close only hides" behaviour the logic probably expects.

Destruction order matters. An owned window must go before its owner, so the destructor resets about_ explicitly before window_. The header also needs the include, the member, and an about() accessor for tests. The test should click Help's last item, then check that the box is visible with the caption "About Karvo Backup", and that it is hidden but still exists after WM_CLOSE.